When `velloway sim` runs without a given root, it makes a temporary device root and should delete it if the process gets SIGTERM, SIGINT or SIGHUP. Today that cleanup can run while the main thread is still writing into the tree: creating folders, writing a file through a temporary name, or running a program whose output goes into the root. Files can then reappear after the removal, or the removal can fail partway, leaving junk on disk. A signal that arrives while the root is still being made also leaves it behind. On termination, the temporary root should be gone completely every time.

The signal thread catches the signal and calls `remove_all` on the folder straight away, with no regard for what the main thread is doing. In this file, several calls change the tree. `useRoot` creates subfolders. `writeInFolder` removes leftovers, writes a temporary file, fsyncs it and renames it into place. `openInRoot` can create or truncate a file. `openFolder` can create missing folders, and `removeFile` unlinks. Any of these can run at the same moment as the removal, so a renamed file or a new folder can land in a tree that is half deleted. The root is also only registered for cleanup after it has been fully made.

The signal thread cannot stop the main thread, so I want one gate that every writer passes through. Cleanup closes the gate. Closing waits for any write in progress and holds every later write, so the removal sees a tree that no longer changes. I will mark each mutating entry point in this file with a `WriteScope`. Only opens with write-type flags (`O_CREAT`, `O_TRUNC`, `O_WRONLY`, `O_RDWR`) and `openFolder` with `create` take the gate, so read-only opens are never held. This is simpler than locking each file or making every caller aware of the gate. The write-list path that runs a program takes a scope for as long as the program runs. `makeRoot` does too, so a signal that arrives during creation waits for the root to exist and then sees its name.

I need to check how the gate handles a scope taken while the same thread already holds one. Once the gate is closing, a nested entry that blocks would deadlock against the outer scope. I also need to check whether `writeInFolder` or `useRoot` ever run under another scope. I am adding `testPauseInWrite` between the close and the rename. That is the most damaging point, because the temporary file exists but the final name does not yet.

A test should hold a write at that pause, send SIGTERM, then release the write. It should confirm that the root is gone with no stray temporary file, and that the process ended as the signal dictates. A second case should signal while the root is still being made. A third should confirm that plain reads do not block on the gate.